The input reader stores the noise mode and the sensitivity sorting order as bare integers. Noise mode uses 0, 1 and 2. The sorting order is the position of the keyword in a list of "abs", "absmax", "rel", "relmax", "real", plus one, with 1 as the default. Other code tests the same fields against the same literals, so the meaning of each number lives only in comments or the reader's head. A typo or a reordered list would silently change behaviour. The codes should have readable names that every user of these fields shares. Parsing, warnings and results must stay exactly the same.

Today rd_noise_point refuses a second noisenode/noisecomp when circ.noisemode is not 0. It sets the mode to 1 when the point names a node and to 2 when it names a component current. spa_noisevar then branches on 1 and 2, so the reader and the matrix code agree only by coincidence of literals. read_sens_one is worse. It takes the sorting code from the index in its keyword array plus one, so the code depends on the array's order. read_sens falls back to 1 and means "abs". The spa module has the same habit, using -1 for "no held mode" and testing held_mode >= 0.

I will give each of these codes a shared name. For the noise mode that is NM_NONE, NM_NODE and NM_CURRENT. For the sorting order it is SS_ABS through SS_REAL. For the matrix mode it is CM_NONE. Rather than keeping the index arithmetic with named bounds, I pair each keyword with its code in a small table of word and code. That way reordering the table can no longer remap the codes, and the range-based loop drops the hard-coded count of 5. The default when no order is given becomes SS_ABS. The numeric values should probably stay 0, 1, 2 and 1 through 5, because senssort is also tested for truth (`if (!circ.senssort)`) and 0 must keep meaning unset. Code that reads senssort when sorting results still needs a look, to be sure it does not rely on a particular number. In spa, held_mode >= 0 becomes a comparison with CM_NONE, which matches only if no real mode is negative.

Nothing observable should change. A test should check that each sens keyword, in any letter case, gives the same ordering as before. A missing order should warn and fall back to abs. A repeated order or allop should warn once. A second noise point should still be fatal, a noise point at gnd should still be refused, and node and component noise points should select the same variable in spa_noisevar.